Installations set up last year still hold the previous year's default dollar rate in their settings. The rural result abroad gets converted with that stale rate instead of the rate at the end of this base year. Those settings should move to the current rate on their own. A rate the user chose deliberately must stay as it is.

Today `read_parameters` rewrites the quota dates and `VAL_DOLAR` only in the branch where `move_quota_dates` runs. That function now sets `year::DOLAR_FIM_ANO_BASE`, as do `define_defaults`. A settings record that skips that branch keeps whatever `VAL_DOLAR` it had, which is probably the old 4.0301 default. Overwriting `VAL_DOLAR` every time would clobber a rate the user typed in, for instance through the DARF screen's settings. So I only replace the value when it equals `year::DOLAR_FIM_ANO_ANTERIOR`. I compare with `ROUND(..., 4)` on both sides so floating-point noise from the stored field does not hide a match.

The update takes the record lock with `REC_LOCK(t, 5)`, writes only the `VAL_DOLAR` field, and unlocks. If the lock fails, the value stays and the check simply runs again on the next start. After `move_quota_dates` has run, the value already equals the base-year rate, so the second check does not fire. Tests should pin that a record holding the previous rate becomes the base-year rate, and that any other rate is left untouched.